Sampling choices made under Options > Sampling… in an analysis window are not kept with the model. Saving the model drops them, and opening a model file leaves whatever the window had before. They should be saved with the model and restored on open, so a reopened model runs the way it was set up.

Right now ModelFileActions::OpenFile reads the file into read.model. It pushes the field texts into the line edits, records path_ and savedInputs_, and resets lastRun_. SaveTo builds a Model from ModelFromFields over the analysis and the line-edit fields, and it attaches lastRun_ only when its inputs match. None of this touches sampling. The form now owns its own sampling choices through form_.sampling(), and Calculate copies those into context_.sampling for every run. So sampling is real per-form state that drives runs, but it never gets persisted. I assume Model already has, or is getting, a sampling member that the reader and writer handle; I need to check that serialisation side.

The fix is to set the choices on open with SetChoices(read.model.sampling), and on save to copy choices() into model.sampling. The lines come right after the fields on open and right after ModelFromFields on save. I keep this in the file actions rather than ModelFromFields because sampling is not a field. One open question is whether a sampling change should mark the model dirty. The saved-inputs comparison probably ignores it, so that needs a look. A test should round-trip non-default choices through save and open, check that opening an older file without sampling gives defaults, and check that a run after opening uses the restored choices.